Turning a seconds and nanos pair into a Time with the carry-and-wrap normalization is only possible today when a full Timestamp message is at hand. Callers that hold just the two integer fields need that same normalization, exposed from the wire helpers, so they do not duplicate it.

Right now TakeTime returns a default Time when the field is absent. Otherwise it reads ts.seconds() and ts.nanos() and folds any nanos outside 0..999999999 into the seconds. For that it divides by 1'000'000'000, subtracts the carry times 1'000'000'000 from nsec, and adds the carry into sec through uint64_t so an overflow wraps instead of being undefined. Finally it builds Time::Unix(sec, nsec). That arithmetic is bound to a Timestamp, so code holding only the raw fields would have to build a message or copy the logic, and a copy is easy to get subtly wrong around negatives and wrap.

I will lift the normalization into TimeFromProto(int64_t sec, int64_t nsec) and declare it in the header next to TakeTime. TakeTime keeps its presence check and delegates, so its behavior does not change. Callers that might want the new entry point still need a look. Tests should pin the edge cases: nanos at exactly 1'000'000'000, negative nanos, nanos that are at or past a multiple of a billion, and seconds near INT64_MAX with a positive carry, which must wrap. TakeTime with has false must still return Time().